An HTTP/1.0 client on a kept-alive connection cannot read a large response body. Once a body grows past the held size, it goes out chunked, but HTTP/1.0 knows no chunked encoding, so the client gets garbage or hangs. Such a body should instead be ended by closing the connection, with "Connection: close" in the head. The server should then stop serving on that connection.

Today THTTPResponse picks how a growing body is framed from connectionUse_ alone. The server sets that use before the handler runs. With KeepOpen, a body that passes kHeldBodyBytes goes out with Transfer-Encoding: chunked. With Single or LastOnOpen, it goes out without a length and ends when the connection closes. The server never tells the response the request's HTTP version, so a keep-alive HTTP/1.0 client gets chunks it cannot parse. I could have the server pass LastOnOpen up front for HTTP/1.0, but that would close the connection even for small bodies that carry a Content-Length, and keep-alive for 1.0 would be lost. So I let SetConnectionUse also take whether the client reads chunks, defaulting to true. In StartBodyStream, at the moment the head goes out, KeepOpen turns into LastOnOpen when the client cannot read chunks. The head then says Connection: close and carries no framing header. Single stays as it is.

The server must learn about the switch. I expose ConnectionUse(), and ServeRequest returns whether it is still the use it passed in. ServeConnection computes readsChunks from message.version() >= 11. The test table gets the client flag and the use the response ends with. It should pin KeepOpen with no chunk support turning into LastOnOpen, unchunked, with Connection: close, and Single staying Single.